The probe tool cannot find the "Quorvex Velinor" window when the program runs on its own Wine virtual desktop, started with "explorer /desktop=NAME". On such a desktop every command exits 2, as if the window were missing. That makes the probe useless for runs kept apart on separate desktops. It should find the window there too, with the user naming the desktop in the VELINOR_DESKTOP environment variable. Behaviour on the default desktop stays as it is now.

Today FindControl calls FindWindowA(nullptr, "Quorvex Velinor") directly. FindWindowA only looks at top-level windows on the calling thread's desktop. When the program runs under "explorer /desktop=NAME" its sheet lives on another desktop, so the lookup returns null and the probe reports a missing window. I want the plain lookup tried first, so nothing changes when the window is on the probe's own desktop. Only on a miss do I read VELINOR_DESKTOP, open that desktop with OpenDesktopA, switch the thread to it with SetThreadDesktop and search again. I'm putting this in a small FindSheet helper that FindControl uses, both for the ofSheet path and the page path. That keeps GetDlgItem and the PSM_GETCURRENTPAGEHWND message running on the switched thread afterwards.

Edge cases: if the variable is unset, or OpenDesktopA fails, the helper returns nullptr and the exit code stays 2. SetThreadDesktop can fail if the thread already owns windows or hooks. The probe probably creates none, but that's worth a check, and I don't test its result. I also need to confirm <cstdlib> is included for std::getenv. The header comment should mention the variable. A test should run the program on a named desktop and check that the probe finds the window with the variable set and exits 2 without it.